The delivery tests contain two near-identical cases about when a drain counts a failed message as refused by the service. Both set up a working service, make the first attempt get ERROR on the hand-over, and differ only in what the second attempt meets. One expects a refusal and the other does not. Keeping them as separate copies hides that they are the same rule seen from two sides, and each new variant adds another copy. The tests should state the rule once and list the cases it covers.

Right now EveryAttemptReachingTheServiceInVainIsARefusal and AHandOverFaultBesideACallFaultIsNoRefusal run the same steps. Each calls AnswerAsWorkingService and answers "\r" with "\r\nERROR\r\n" after 0.5 on attempt 1. Each expects Deliver("2") to return 75. The only differences are the scripted answer on attempt 2 and whether run.refused is expected true or false. In the first, "44" gets "\r\nNO CARRIER\r\n" after 0.5, so the second attempt still reached the service. In the second, "ATDT" gets "BUSY" after 5, so the call itself failed.

I'll turn this into one parameterised test. A small struct holds the prefix, the answer, the delay and the expected refused flag. A Refusal fixture derives from Delivery and WithParamInterface, like the existing OneAttempt class a little further down. I'll instantiate it with exactly the two current cases and their current values, so nothing about the behaviour under test changes. A typed tuple would also work, but named fields make each case readable at the instantiation site. The two comments merge into one that covers both the rule and its exception: every attempt must reach the service for it to count as a refusal, and a single failed call means no refusal.

The test must still pin down the shared outcome, 75 from Deliver, in both cases. It must also keep the refused flag depending only on whether the second attempt reached the service. Test names will change to the Delivery/Refusal.NeedsEveryAttemptToReachTheService/N form, so any filter that uses the old names probably needs a look.